When an intermediate results step runs, the trials after it switch to the output sample rate and a matching filter bank. Today the results step and the concurrent trial runner each work that sampling out on their own, so a change to one could quietly desynchronise parallel runs from the single-thread reference. There should be one definition that both follow. The results step should also prepare its ranking input itself.

Right now writeAccelFile calls outputSampling and writes the new timeStep and sampleCount into the run parameters. Separately, settingsFor in the parallel runner repeats outputSampling and computeFilterBank so that trials after a checkpoint can start before the results step has run. The header comment promises that the filter bank is recomputed, but nothing ties the two derivations together. I want one function that returns the time step, the sample count and the bank for the output rate. writeResults will compute it once, pass its time step and sample count to recordResultsStep, and give the whole thing to writeAccelFile, which then applies it instead of deriving its own. The parallel runner can call the same function for its batch settings. I prefer this to having the runner read the values back after the step, because that would bring back the ordering constraint the concurrent design avoids.

copySummariesToRanking currently lives in the trial loop, and writeResults depends on it having been called first. I am moving it into writeResults so the step is complete by itself. Every caller of writeAccelFile and recordResultsStep needs updating. How the bank gets into state now, and whether this function is the place, still needs checking. A test should confirm that a run crossing a checkpoint gives byte-identical output with one thread and with several.